Recognising an uploaded stamp photo is slow. Every comparison pass loads and prepares each catalogue picture again, one after another on a single thread. The first pass, the pass over later word candidates, the fine pass, the quarter-turn check and the second round after turning the upload often look at the same stamps, so the same work is done several times. An idle server's spare cores also sit unused. Recognition should give the same answers and report each unreadable catalogue picture, but it should prepare each picture at most once per recognition and use the available cores.

Today `compare` walks its candidate rows in order. For each row it calls `loadPicture()` on the catalogue entry and hands the raw `QImage` to `CStampVerifier::compare`, which does the feature extraction for that picture on every call. `compareUpload` can call `compare` up to three times: the candidates before `laterFrom`, then the rest, then a fine pass over all of them. `quarterTurns` then loads the first `turnCandidates` word candidates again and runs `CVisualWordIndex::describe` on them. After a turn, `candidates` and `compareUpload` run a second time on the upright image, and the rows mostly overlap. Preparing a catalogue picture is most of the cost, and the same rows are prepared repeatedly and serially.

I want a per-recognition cache, `Prepared`, a `QHash` from row to `CStampMatcher::Candidate`. It is created in `recognise` and passed by reference through `candidates`, `compareUpload`, `compare` and `quarterTurns`. A single `prepare` function fills in only the rows that are missing, de-duplicating the request. It spreads them over `cv::parallel_for_`, with one `CSurf` per chunk so no detector is shared between threads. OpenCV's pool is the natural choice over my own threads: on an idle server one recognition gets every core, and on a busy one concurrent recognitions share the pool. Results go into vectors indexed by position and are merged into the hash afterwards on the calling thread, so the hash is never written concurrently. This assumes the prepared candidate depends only on the picture, not on the reference side, which is what lets the fine pass reuse what the coarse pass prepared. That assumption and a `compare` overload on the verifier that takes a `Candidate` still need checking.

There is one more overlap to use. In `candidates`, once the signature shortlist is known, its rows can be prepared on a `std::async` thread while the upload is described and the word index searched. That thread writes into a separate `early` hash and its own unreadable list, and both are merged after `get()`. Because of that, `prepared` is untouched while the task runs, and any exception from the task surfaces at `get()`.

`coverOf` then has no `QImage` to measure, so it should take the candidate's `cv::Size`. An empty size keeps returning 0. `quarterTurns` should take the strongest keypoints from the prepared candidate through `CVisualWordIndex::strongest` rather than describing the picture again. I need to confirm it yields what `describe` did, or the turn votes could shift.

Unreadable reporting moves into `prepare`. Previously the fine pass skipped reporting so that a path was not listed twice. Now each row is prepared once, so each unreadable path is appended once, whichever pass first touches it. `quarterTurns` passes no list. Its rows are word candidates that were probably already prepared, and so already reported, by the preceding comparison, but that is worth checking. An unreadable picture still gets a candidate, built from a null image through `toColorImage`. That candidate should fail the verifier, as the null `QImage` did before, and I need to confirm it does. The cache holds every candidate of one recognition in memory, which seems acceptable for a shortlist.

Tests should pin down three things. Recognition returns the same matches and quarter turns as before on known photos, including turned ones. An unreadable catalogue picture appears exactly once in the unreadable list. A row requested twice, or requested in a later pass, is not prepared again. The bench that checked acceptance directly through the verifier with a raw picture probably needs a look too.